The server tracks whether a seat's name or appearance was posted this tick in two places: a per-seat flag and the tick's list of posted configurations. The two can drift apart. The pass that applies waiting configurations also rescans every seat for each pick. Derive the answer from one record, and keep the current order: longest wait first, ties to the lower seat.

Right now configure() sets ClientSlot::configured next to the push onto mPosted. tick() clears mPosted and then runs a loop that resets the flag on every seat. The seat-entry check in tick() reads the flag, so two records must stay in step. I will drop the flag and add isPosted(), which looks for the seat's player index in mPosted. It returns false when the seat has no player. That makes the clear of mPosted the only reset, and the loop that clears the flags can go. I still need to confirm that nothing else reads or writes configured, and that a player's index is a sound way to match a seat.

applyWaitingConfigurations() uses configurationTried and repeats a full scan for each pick. Its strict comparison means ties go to the lower seat. Taking a request does not change any other seat's wait, so I can collect the waiting seats once. I will use std::stable_sort on how long each has waited, longest first. The stable sort keeps the lower-seat tiebreak, and configurationTried can go. A test should cover these cases: seats that waited equally long are tried in seat order; a seat configured this tick does not enter until the next tick; and a seat without a player is never counted as posted.